The run-request test that checks a thrown exception leaves no files behind reads three executor members directly: the input-open flag, the output-open flag and the file buffer. It should ask the executor through one public check instead. That keeps the test from depending on internals, and it also confirms that the real input and output file handles are closed.

Today ExceptionFromTheRunIsCaughtAndFilesClosed checks three things after the run throws "boom": m_bInputOpen is 0, m_bOutputOpen is 0 and m_pFileData is nullptr. That ties the test to three private fields, and it never checks m_fileIn or m_fileOut themselves. A stale flag could hide a handle that is still open. Other tests make the same kinds of checks, such as the input-loading and memory-fault tests and the fuzz run checker. So I'm adding one const query, HoldsFiles(), to CExecutor. It is true if either flag is set, the buffer is non-null, or either file reports IsOpen().

One check covers more than the three assertions did. I could keep the field checks and add the IsOpen ones alongside, but that grows the coupling instead of removing it. The test should now pin down that, after the exception is caught, no handle or buffer is held. It should also go on checking that out.html does not exist and that the two messages are reported in order.